When a statement is edited in the book, its column rows are still overwritten by the shipped ones on the next system-data merge. The operator's captions, widths and other column settings for that statement are lost. Also, the statement editor has no way to read a statement's column rows without getting a refusal when there are none. A statement edited in the book should keep its column rows, and the editor should simply see an empty list.

The module-dictionary file reads column rows through a file-local cachedFields helper. It fills conn.derived<ModuleDictionary>().fields from readFields. OpenModuleFields throws Refusal(Refused::NoModuleStatement) when the list is empty. GetModuleKeyField walks the same list. The statement editor needs those rows but cannot treat "no rows" as an error, and it cannot reach the local helper. So I am renaming cachedFields to a public ModuleFields, declared in the header as "the same rows, none when the statement has none". OpenModuleFields and GetModuleKeyField will call it, and nothing changes in how those two behave. Keeping the cache means the editor and the open path share one read per connection. Whether the cache is invalidated after an edit in the book still needs a look.

On the merge side, statement data is already upserted only where COALESCE(LocalEdit, 0) = 0, but the fields upsert has no such guard. I am filtering the shipped field rows instead, dropping every row whose DataNo has LocalEdit = 1 in XTSqlData. The comparison is case-insensitive on both sides. A test should edit a statement's columns, mark it LocalEdit, merge, and check that its rows survive while an unedited statement still takes the shipped column values.